The host language setup does not build against Qt 6, because it asks `QLibraryInfo::location` for the Qt translations folder, and Qt 6 no longer has that call. The project should build with both Qt 5 and Qt 6, still loading the qtbase translations from the right place. The file also needs the project's SPDX copyright and licence header.

Right now `install` gets the Qt translations directory from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)` and passes it straight into `installTranslator` for "qtbase". After that it loads the "stephost" translator from `InstallPaths::translationDirectory()` and returns that result. In Qt 6, `location` has become `QLibraryInfo::path`, so this compile fails there. Other parts of the port handle the same kind of break with `QT_VERSION_CHECK(6, 0, 0)` guards, for example the drop position in the flow view and the child-process setup in the test support. I'll keep to that pattern instead of bumping the minimum to Qt 6, so Qt 5 builds keep working.

I'll compute the path into one local string inside the version guard, then make a single `installTranslator` call, so the call itself isn't duplicated. The qtbase translator's result is still thrown away, and the return value still comes only from the stephost translator. The behaviour doesn't change, so a Qt 6 build and the existing tests should be enough to check it. I'll also add the SPDX header lines here.